The settings-change tests hold sd-bus resources as raw pointers and release them by hand. This covers the watch's bus connection and signal slot, and the error structs in the client-write and reset-section tests. Every new test has to repeat the free/unref calls. The cleanup ordering is easy to get wrong, and an early exit can leak. Other test files are moving to owned handles at the same time. These tests should do the same, so resources are released automatically and consistently, while the tests keep exactly the behaviour they check today.

Today `SectionWatch` opens a bus with `testbench::OpenBusAt` and stores it in a raw `sd_bus*`. Its constructor registers a PropertiesChanged match into a raw `sd_bus_slot*`, and a hand-written destructor unrefs the slot and then calls `sd_bus_flush_close_unref` on the bus. The two tests that talk to the fake settings service each declare a `sd_bus_error` set to `SD_BUS_ERROR_NULL`, pass its address to the call, and free it right after. None of this is wrong as it stands. But if the constructor throws after the bus is open ("cannot subscribe"), no destructor runs and the bus is never closed. The free calls are also boilerplate that has to stay in step with every early return.

I want RAII wrappers from the shared "base/Handles.h" header. The related test files probably already use them in the same way: `base::Bus`, `base::Slot` and `base::Error`, reached through `.get()` for passing in and `.out()` for filling. With `bus_` and `slot_` as members of those types, the destructor can go away. Members are destroyed in reverse order of declaration, and `bus_` is declared before `slot_`, so the slot is released before the bus. That is the same order the old destructor used. I still need to check that `base::Bus` really does a flush-close-unref rather than a plain unref. The old code flushed, and I don't want to lose pending outgoing messages without noticing. Assigning the result of `OpenBusAt` to `bus_` also needs `base::Bus` to accept a raw pointer and take over ownership of it.

An alternative would be a one-off `std::unique_ptr` with a custom deleter in this file. That would duplicate what the shared header provides and drift from the sibling tests, so I won't do it. For the errors, `error.get()` has to yield a `sd_bus_error*` to a struct initialised to the null error. The wrapper frees it on scope exit. It now lives until the end of the test instead of being freed right after the call, which is harmless.

There is one edge to watch in `SectionWatch`. The match slot holds `this` as userdata, and `OnSignal` writes into `changes_`. `changes_` is declared after `slot_`, so it is destroyed first. Nothing processes the bus during destruction, though, so no callback can fire on a dead vector. The `Next` loop only changes to call `sd_bus_process` and `sd_bus_wait` through `bus_.get()`. Its 50 ms wait and `tries` bound are unchanged.

The tests themselves need no new assertions, because what they check is unchanged. A client write of "deviceName" must be stored and announced. `ResetSection` on "cooling" must be recorded and must restore the start values. Both still assert `r >= 0` and that `watch.Next()` yields a change. The run should pass exactly as before, and under a leak checker it should show no bus or slot left behind.